Statements cannot take values for "?" placeholders yet, so callers have to paste values into the SQL text. We want ordered parameter values to work the same way on the local engine and on the server. Also, when statements are sent to the server, the words IF, UPPER and LOWER get quoted as if they were column names, so statements that use them fail there.

PgDialect::ToServer walks the statement one character at a time. Every word that IsSqlWord does not recognise is uppercased and wrapped in double quotes, and every other character is copied through as it is. IF, UPPER and LOWER are not in the keyword list, so UPPER(name) reaches the server as a quoted identifier rather than the function call. A "?" also passes through untouched, but once the server runs statements with values through PQexecParams it expects $1, $2 and so on. The fix is to add the three words to the list and to number each "?" in the order it appears. That order matches the way addBindValue and the sqlite positional binds consume m_parameters, so one counter per statement is enough.

I still need to check how the loop treats a "?" inside a quoted string literal. If literals are not consumed before this branch, such a "?" would be renumbered wrongly. Tests should pin down that two placeholders become $1 and $2, that UPPER and LOWER stay unquoted, and that a query with parameters, including a null value, returns the same rows on the local engine and on the server.